Replacing a file's content by writing a temporary beside it and renaming it over the name breaks links. A symbolic link gets turned into a plain file, so the other names that reach the file through it go on seeing the old content. A file with several hard names gets split. Writing through a link should update the file the link points to and leave the link as it is. A file with more than one name should be refused before anything changes. Writers that reach a shared file through a link must still not lose each other's updates.

Today the replacement goes to whatever name it is given. The temporary is made beside that name and renamed over it. When the name is a symbolic link, the rename puts a regular file where the link was, and the real file is left untouched. Nothing in `FileStatus` records how many names a file has, so a caller has no way to notice a hard-linked file before it replaces one name of it.

I want a helper, `FollowLinks`, that resolves the name the replacement should really target, so the temporary lands beside the real file and the rename stays in its directory. `realpath` would also resolve every directory component, and it fails when the final name is missing. I only follow the chain at the last component. I `lstat` each name and stop at the first one that is not a link, including one that does not exist. A relative target is taken from the link's own directory, by prefixing everything up to the last slash. Links can report a size that is off, so I size the buffer generously. A chain of more than 40 links, or a loop, fails with ERROR_BAD_PATHNAME.

I'll also record `st_nlink` as `links` in `FileStatus`, so callers can refuse a file of several names. Those callers and the registry writer still need a look; probably they map the refusal to ERROR_NOT_SUPPORTED. I'm adding a non-blocking lock that retries on EINTR and reports EWOULDBLOCK as ERROR_LOCK_VIOLATION. Tests should pin a hard-linked or linked read-only file being refused with its content, mode and directory entries unchanged. They should also cover concurrent writers, half of them going through a link, losing no values.